The tune-scale and tune-octave working copies each have their own hand-written class that derives from the shared CRTP template. The only real differences are a few per-kind hooks, yet each class repeats constructors, destructors and boilerplate. Keep one generic working-copy type per tuning kind, so that adding or changing a kind touches only what truly differs.

Today CurrentTuningData takes a Derived class, the Tuning, the Observer and a pointer to the notification member. CurrentTuneScaleData and CurrentTuneOctData each declare default constructors and destructors and supply slotOf, transmit and the two error formats. Derived exists only to route those static hooks. If I key a traits template, CurrentTuningKind<Tuning>, on the tuning type alone, it can carry the Observer, the notification, the error formats, slotOf and transmit. CurrentTuningData<Tuning> can then be the singleton itself, via base::Singleton plus juce::DeletedAtShutdown. I prefer this to keeping the thin subclasses, because they add nothing except a name.

In this file, slotOf and transmit become definitions on the specialisation, and the default ctor/dtor lines go away. The declarations, the Observer and notification members, and aliases for the old names probably belong in headers next to each kind, so that still needs a look. The Set*DataAction and Set*EditAction headers appear to merge as well, so their includes have to follow. A test should check that loading and storing each kind still reaches its own DataCenter slot and transmits through the right method, and that n > numTunings still prints the kind's own diagnostic.